Code that renders into the headless GL surface cannot find out how big the framebuffer is. Only the surface object knows its pixel width and height. Other code reads the framebuffer size from the global device facts, so it sees stale or unset values when drawing headlessly. Creating a surface should publish its pixel size to those facts, just as a real device would.

Right now HeadlessGLSurface::Create makes the context and the framebuffer and returns the surface. Its size is available only through PixelWidth and PixelHeight. Drawing code probably reads g_framebufferWidth and g_framebufferHeight from DeviceFacts instead. It never asks the surface, so in the screenshot tool and the tests those facts never match the framebuffer. I'll set both globals in Create, after CreateContext and CreateFramebuffer succeed, so a failed creation returns null without touching them. I considered having every caller copy the size over by hand. That would scatter the same two assignments across the codebase and invite drift. I'll also update the header comment on Create to say the size is published as device facts.

In the tests, the parameterised framebuffer test should check that g_framebufferWidth and g_framebufferHeight equal the requested size right after creation, next to the existing PixelWidth and PixelHeight checks. While in that file, I'll move the local TemporaryFolder helper into a shared platform header so other tests can use it. Its mkdtemp call is why the file includes stdlib.h, so that include can go. The new header still needs writing, and I need to confirm the WritePng test builds against it.